In the edit window, the input boxes in different groups don't line up. Each group's first label column is only as wide as its own captions, so boxes start at different horizontal positions from one group box to the next. The form looks ragged. The first-column labels in every group, including the Notes label, should share one width and stay right-aligned so the boxes form a straight column.

Today addField creates a QLabel, sets its buddy, and places it in the grid at the given column with right/vcenter alignment, with the box in the next column. The Notes label in buildWindow is built the same way by hand, aligned right/top. Each QGridLayout sizes its label column from its own widest caption. Because the groups are separate grids, their first columns come out at different widths. Nothing ties them together.

The simplest fix is to give every column-0 caption the same minimum width. I'll base it on the font metrics of "Photos : ", which is probably the widest first-column caption, so it scales with the font rather than being a hard-coded pixel count. I'll also set the label's own text alignment to right. Once the label is wider than its text, the text then hugs the box instead of sitting on the left. Captions in later columns (column != 0) keep their natural width. The Notes label needs the same treatment but keeps top alignment because it sits beside a multi-line field. The visible check is that box left edges match across groups. If any first-column caption is longer than "Photos : ", it still widens its own group and breaks the alignment.